The comments in the end-to-end order tests and in the page item analysis tests have become long and repetitive. Several restate in prose what the code beside them already says plainly, such as picture sizes or the order of the steps. One comment above the test that checks default file options leave every placed original byte for byte describes a different scenario: the server recording its applied option and a later reorder being proposed that option's process code. I want the comments cut down to what a reader cannot get from the code, and anything that misleads removed. Test behaviour must not change.

Right now the file opens with a seven-line header that walks through every stage of an order's road. It names the order store, the session's link and the finished-order handler, and it states that a relinked image must show the same part of the page. Further down, the Undo Redo Process block, the OPI placeholder test and the OPI server's low-resolution step each carry multi-line comments. Much of that detail is already in the calls. WritePicture is given 200, 120 and 100 right under the comment that spells out 200 x 120 pixels at 100 ppi. The suffix on the low-res file is visible in the path built from lowRes and "placeholder.tif.lr". Detail like this goes stale as soon as someone edits a number, so it costs more than it helps.

The worse problem is the comment sitting above WithTheDefaultFileOptionsEveryPlacedOriginalStaysByteForByte. It talks about the server's processing mark and RGB "Correction" being proposed on reorder. That does not match the test under it, which is about results going beside their sources with no output folder and no overwriting. It is probably left over from a test that was moved or renamed. I should check whether a test for that reorder behaviour exists elsewhere. Either way, the comment does not belong here and should go rather than be reworded.

I am not going to turn these comments into helper names or assertion messages. The tests already read well through their names, such as AnOpiPlaceholderComesBackThroughTheLowResolutionFolder, and through their calls. What is missing is brevity, not structure. So I keep the facts that are not obvious from the code. These are: a relinked image is checked on the page model and in a render from the files before and after; the refused job has no undo record and stays as it is; the placeholder stands for an image of the same size, 2 x 1.2 inches; and the OPI server makes the low-res file only after the reply. I drop the rest.

The same trimming applies to the page item analysis tests. These are the note on why GetSelectedItems appends, the foreign document's list being left alone, the frames made out of page order, and the suite held past its document's closing. None of this touches code. Every assertion, the expected kODPickupNoResultFile and kODStatusSent results, and the statuses stay as they are. The tests should build and pass exactly as before, and there is nothing new for a test to pin down.